The test that builds an answer file of exactly the largest chain size takes too many steps. It opens the shipped sample by hand, writes it, then pads in a loop in 1 MiB pieces and checks the size afterwards. It should build the same file in a shorter, clearer way, so the setup reads like the other tests that are being tightened.

Today the setup opens EXACT.opt for writing, then opens the shipped SAMPLE.opt as a second QFile and reads it all. It checks that the sample ends in "\r\n" and writes it. It then writes a 1 MiB buffer of 'x' in a loop until marketdata::kLargestChainBytes is reached, and compares exact.size() at the end. The file stays the same: the sample chain followed by a tail with no line end. But the setup is long for what it does. The project probably already has a helper, bytesOf, that reads a whole file into a QByteArray. With it I can read the sample in one call and write the table plus a single QByteArray of 'x' of length kLargestChainBytes minus table.size().

The cost is two buffers of about the full largest size held in memory at once: the 'x' tail and the joined table plus tail. That is acceptable only if kLargestChainBytes stays small enough for a test; I should check its value. Comparing write()'s return value with kLargestChainBytes still pins the exact size, so the later size check can go. I join the line-end check and the open into one QVERIFY. The BIG.opt file, one byte larger, is unchanged.